The fit suggestions for a "multi" job always rebuild the layout from the settings and unit, even when the caller has already computed that layout. Callers that already hold the layout, or its failure message, should be able to get the same suggestions from it. This avoids a second, duplicate layout pass and keeps both views consistent.

Today `fitSuggestions(a, yazilan, birim)` returns nothing unless the mode is `Kip::cok`. Otherwise it calls `duzen_kur(a, birim)` itself and then builds the proposals. In the mixed-size case it either counts the faces or reports "Montajla · Yerleşim yapılamıyor", with the build error `duzen.hata()` as the title when the build failed. So a caller that has already built the layout pays for it twice, and could see different results from the two runs. I am splitting the function. A new overload takes `const YuzListesi* duzen`, which is null on failure, plus the error string `hata` and `yazilan`. The old signature stays as a thin wrapper: it checks the mode, builds the layout once, and forwards either the address of the value or null with the error. The new overload uses `hata` directly for `o.baslik`.

I choose a pointer plus a string over passing the result type itself because a caller may hold a plain `YuzListesi`. The new overload keeps its own mode check, since callers can reach it directly. The declaration goes in the header next to the old one. A test should show that both overloads give identical suggestions for the same layout, and that a failed layout puts its error text in `baslik` with `etkin` false.